OverwriteContent, in the backup-saving code, has its own pread/pwrite loop. It is nearly identical to the buffered fallback that PlainCopy uses in the file-copy code. Two copies of the same EINTR, short-read and partial-write handling can drift apart. Both callers should share one buffered copy routine that still reports errno values, and a source that ends early should still count as an error.

Today OverwriteContent reads the source in chunks into a 1 << 20 byte buffer with pread and writes each chunk at the same offset with pwrite. It retries on EINTR and returns errno, or EIO when the source returns zero bytes or a write makes no progress. Only after all of that does it ftruncate and fsync. PlainCopy repeats the same loop, with separate source and target offsets, and throws EReadError or EWriteError instead of returning a code. I am folding both into CopyThroughBuffer, which sits in the file-copy code and is declared next to OverwriteContent. It takes both offsets and the length and returns 0 or an errno. An optional readFailed flag lets PlainCopy pick which exception to throw, and OverwriteContent passes zero for both offsets.

The shared buffer is clamped to the length, so a zero length allocates nothing and copies nothing. The truncate-after-write ordering in OverwriteContent stays as it is. Tests should check that a short source gives EIO, that a read failure and a write failure set the flag correctly, and that non-zero offsets copy into the right place.